The dictionary's file-description type is being renamed across the project: shell::FileSpec becomes shell::FileEntry and KeySpec becomes KeyPlan. The check on a staged data file still uses the old names, so it no longer builds against the renamed declarations. Bring it in line so the project compiles, with no change in behaviour.

CheckStagedDataFile searches shell::DataFiles() for the entry whose fixedName matches oldFile, ignoring case. If none matches, it returns "not a file of the Main SongBase". Otherwise it builds an fw::FileDecl with shell::FileDeclOf, points the name at the staged native path, and opens the file read-only to count its records. The local variable and the loop variable are typed as const shell::FileSpec*. Since FileDeclOf, DataFile and DataFiles' element type now use FileEntry, these have to become FileEntry. I am also renaming the local from spec to plan, the name the other call sites (BookFile, NewFile, OpensAsBookFile) now use for this parameter.

This is a rename only. The matching, the "last match wins" loop, the kept ".tps-original" unlink and the open flags all stay as they are. I should search for any remaining FileSpec or KeySpec uses, in comments too, because the header comment already changes. The existing data-file tests are probably enough to pin it down. They need only to build and pass unchanged, and a check on a staged file with an unknown name should still return the same message.